When the history is sorted by description on a server database, building the row marks is slow. The server's index on lower(Descripcion) cannot answer the scan alone, because the query also needs Descripcion itself. Sorting by description should be as quick as the other orders.

The server list now sends a single windowed query. It numbers every row of the Tipo with row_number() over the sort order and returns only every MarkEvery-th row, with NumAsunto and the sort column as its value. For the description order, the order key is lower(Descripcion), and the Cabecera_Tipo_Descripcion index in kHistoriaV2Server already holds that key along with NumAsunto and Fecha. It does not hold Descripcion as stored, though, and the query selects that column as the value. So the planner probably has to visit the table for every row, or skip the index altogether. That cancels the point of counting from the marks straight away.

The fix is to keep the index key as it is and add Descripcion as an INCLUDE column. The ordering and NULLS FIRST stay unchanged, and the index can then serve an index-only scan. Putting Descripcion into the key instead would change what the index orders by. The SQLite index needs nothing, since its collation index keys on Descripcion itself.

Still to check: whether existing server databases that already have the old index get it rebuilt. Also, INCLUDE needs a server version that supports it. A test should confirm that the description-ordered mark query on the server plans as an index-only scan.